The host shows the filter type and retrigger parameters as on/off switches. Filter type has three choices and retrigger has four trigger sources, so hosts hide the band-pass filter and two trigger sources. Only real two-state parameters should be reported as switches.

The parameter spec table marks filtertype and retrigger with the switch flag, along with loop. effGetParameterProperties passes that flag to the host as kVstParameterIsSwitch, and a host draws such a parameter as a toggle. That leaves some choices out of reach. The fix is to clear the flag on those two entries and keep it on loop. I will add a short note beside each entry so the flag does not get set again. Any other code that reads isSwitch should probably be checked.

The host-strings test now asserts that host parameters 0, 13 and 14 are switches. I will change it to walk every index below kNumHostParameters and expect the switch flag only on tag::loop and zero everywhere else. That covers all host parameters, not just a few chosen indices. The mapping test counts switches across the whole table, so its total drops from five to three: loop, transpose_up and transpose_down.